Writing a saved file is slow when it holds large energy matrices or trajectories with many collision points. Every double and int32 field goes through its own small stream write, and a matrix has 10^5 cells or more. Saving should take far fewer stream calls. The bytes on disk must stay exactly as they are now, so existing readers and files keep working.

Today putBytes fills an N-byte buffer and calls out.write once per field. The voxel writers loop over i, j, k and call writeDouble for every cell, writing 0.0 when the array is not held. The trajectory writer calls write on each collision, which makes seven stream calls per point. The per-call overhead of the stream dominates, not the byte work. I want the little-endian encoding to live in a header helper, storeLittleEndian, that writes into caller memory and returns the next position. putBytes, storeInt32 and storeDouble can then share it, so the formats cannot drift apart. On top of that I add writeDoubles, which fills a fixed 4096-double stack chunk and writes each chunk at once. Buffering the whole matrix would cost a large heap allocation. A null pointer means zeros, which covers the released-voxel case. The matrix writers rely on the array's values being stored in i, j, k order. That holds for how the array lays out its values, but it is worth confirming. The count must be 0 when any dimension is not positive.

Collisions get a store method into a vector sized from kRecordSize, which must equal 5×8+2×4. The tests should compare byte for byte against the one-field writers. For doubles they should cover counts 0, 1, 4095, 4096, 4097 and 10000, both with values and with null. They should also check a mixed double and int32 record.